Every page class that exposes a Ui struct writes its own copy of the same accessor, which loads the page and then returns its controls. These copies are scattered across many forms and can drift apart. The behaviour should live in one shared place, and each page should keep only its Ui struct and its ui_ member.

Right now Form26 derives from rf::Page. Like Form750x, Form7008, Form36, Form150c and the rest, it defines a public ui() that calls load() and then returns ui_. Some forms spell it over several lines and some on one, but the body is the same everywhere. Because the body only depends on the concrete class's ui_, a small CRTP base in app/page.h fits: a template on the derived type whose ui() calls load() and returns the derived object's ui_, with the return type taken from Derived::Ui. I'd rather not use a virtual accessor on Page, because each form's Ui is a different type. Keeping ui_ in each form also avoids moving storage into the base.

Each form then inherits from rf::UiPage<Self>. Its constructor forwards to UiPage through the injected class name. It declares friend UiPage so the base can reach the private ui_. Form26's extra state, the R/X doubles and the click handlers, stays as it is. The same switch has to happen in every page header with a Ui. Callers of ui() should keep working unchanged, though that still needs a look. A test should pin down that calling ui() on a fresh page still runs load() before the pointers are read.